The continuous-beam generator writes "GEOMETRY" as 1, marking the newly generated frame as already checked, yet the earlier inverse files stay behind. The generated beam should count as unchecked, with the stale inverse files removed, so that only a Store vouches for the frame.

Right now the beam generator builds elements for each span end in model.spans, replaces the frame, renumbers the nodes, holds every beam node in x and vertically, and writes "GEOMETRY" as 1. That flag says the geometry has been validated. A generator has not validated anything, though, and any inverse files from an earlier check still describe the old frame. Leaving the flag at 1 lets later steps trust a check that never ran on this frame. I want the generator to write 0 and delete the inverse files, so the only way to reach 1 is a Store. I could have the generator run the check itself, but keeping a single checking path is simpler.

The arc generator has the same problem and gets the same treatment, which keeps the generators consistent. Refused inputs change nothing, so they must not touch the flag or the files. That covers more than 30 spans, a first span end below 0.00001, span ends that do not increase, and spans shorter than 0.05 m. I still need to check which files count as the inverse files and whether deleting them can fail when they do not exist. A test should confirm that a successful generation leaves "GEOMETRY" at 0 with the inverse files gone, and that a refused one leaves both as they were.